The Options property sheet offers no way to reach its help from the dialog itself. Pressing F1 or using the caption's help button should open the sheet's help topic, just as its Help button does. This keeps it consistent with the other dialogs that are getting the same behaviour.

Today COptionsSheet's constructor adds its pages, including COptAutoLabel when EnableOldBranchLabels is set, hides Apply and picks the start page. Nothing connects the caption help button or F1 to kHelpTopic. Other dialogs, such as ScaleDiagramDlg and CPageDlg, each handled this themselves. They set Qt::WindowContextHelpButtonHint and overrode event() to catch EnterWhatsThisMode, leave What's This mode and call ShowContextHelp. Those dialogs are moving to a shared InstallContextHelp(widget, topic) in dialogs/ContextHelp.h, and this sheet should use the same helper rather than copying the event override.

I include the header and call InstallContextHelp(this, kHelpTopic) after the pages are added, before HideApplyButton, matching CDPropSheet. I leave the HelpRequest include alone, since something else in the file may still use it. The page-set decision and the start page stay the same. A test should check that F1 and the caption help button both request kHelpTopic, whichever page is active.